When a machine has more mounted volumes than there are drive letters, the drive listing quietly stops at Z and everything past it disappears. The user sees no sign that anything is missing. The drive window and the report should say how many mounted volumes got no letter. In the report, the drives section should count as only partly made, with that count given as its error. Machines with no extra volumes should look exactly as they do now. Today, a machine with hundreds of mounts looks complete when it is not.

Right now assignDriveLetters takes the parsed mount table, the device lookups and the nodes, and returns a plain sequence of DriveEntry. Once the letters run out at Z, every further volume is dropped and nobody is told. The test with six hundred mounts only checks that the lettered list stops at Z. I want assignDriveLetters to return a DriveTable that holds the drives together with volumesWithoutLetter, so the count comes from the same pass that hands out letters. Tallying it separately could count mounts differently from the assignment.

What needs care is what counts as a volume. In the many-mounts fixture there are 200 RAM discs, and each is its own device. Bind mounts and the system's own mounts are probably not further drives, so they should not raise the count. That makes the expected leftover 200 - 23, since 23 discs get the letters D through Z. The desktop fixture and the empty table both have to report zero. The test gains a withoutLetter column and checks it with QTEST next to the existing line comparison.

Upstream of this, readEveryDrive returns EveryDrive, which carries the same count. volumesWithoutLetterText gives the wording, and it is empty for zero. BuildReport still fills report.drives, and when the count is positive it also sets a failure for the drives section. The report test should check that the lettered drives are still present and that the error begins with the count.